When a script or macro asks the command line for input, the prompt and any initial text are treated as raw 8-bit bytes, while the edit box works in UTF-8. A prompt written in Cyrillic or with accented letters therefore comes out garbled, and an older macro's 8-bit initial text, such as an é stored as one byte, shows up wrong in the box. Both cases should display correctly, so that non-ASCII prompts, and the answers typed in any script, reach the requester as proper UTF-8 without breaking macros written in the old 8-bit form.

Today TakeInput copies the prompt straight into m_prompt. LayOutBox measures it with GetTextWidth, and Render draws it with DrawTextSimple, so every byte is taken as one 8-bit character. A UTF-8 prompt shows its multi-byte sequences as junk and also gets the wrong width, which pushes the edit box to the wrong spot. The "TakeInput" command passes QuotedValue(text, "initialText") to m_editBox.SetText without any conversion, so an 8-bit é lands in a UTF-8 box as an invalid byte.

My plan is to normalise at the point where text comes in. I'll convert the prompt with AnyTextToUtf8 in TakeInput, and the initialText in the command handler before it reaches TakeInput. That function keeps valid UTF-8 and reads anything else through the character set. After that, m_prompt is always UTF-8, so layout uses GetUtf8TextWidth and rendering uses DrawUtf8Text, which keeps the measured width and the drawn width in step. I could store raw bytes and decide the encoding when drawing, but then both sites would have to guess every time. Converting once matches what StatusBar::Post is getting in the same pass. The catch is that any invalid sequence, including a truncated one, makes the whole string count as 8-bit, so mixed input gets converted byte by byte. That's acceptable for legacy text.

For tests, I'll add cases to the TakeInput command table. A UTF-8 prompt and initialText should pass through unchanged. An 8-bit prompt of \x80 should become the euro sign, and caf\xE9 should become UTF-8 café. I'll also type characters of different byte lengths, up to a four-byte emoji, and check that the reply is exactly their UTF-8. To do that, the test's Type helper has to send one whole UTF-8 character per insert_text instead of one byte at a time.